The skin generator writes every skin sheet and picture into the output folder but produces no program icon, so the icon has to be supplied some other way. The generator should also write the program icon alongside the other generated skin files, and it should report failure if that write fails.

Right now generate(folder) loops over the named outputs, writes each one into folder, prints "cannot write" to stderr and bumps failures on any error, then returns 1 if anything failed and 0 otherwise. The program icon is not among those outputs. That is the whole gap. I want the icon to come from the same generator, so that it stays in step with the rest of the art.

I'll put the icon artwork in its own skingen module next to art, pictures and sheets, and call it through programIcon(). I'll take the file name from vela::kProgramIconName rather than typing a literal here, because whatever loads the icon should read the same constant. The write is a single call after the loop and goes through the existing write helper, with its own error message and the same failures counter, so a failed icon write still gives exit code 1. A test should check that the icon file turns up in the output folder and that a failed write produces a nonzero result.